A 640×480 game screen on a 1280×1024 desktop opens at 1× in a framed window instead of 2×, even though 1280×960 fits. The window is also undersized on other common desktops. Separately, when a system message box appears, Return and Escape do nothing until the player clicks it. The box should answer the keyboard right away, including when a fatal error has hidden the game window.

HostCreateWindow now computes the scale for a framed window from the usable bounds, less twice the frame width and twice the frame height plus the caption. On 1280×1024 the width budget drops below 1280, so a 2× screen of 640 never fits and the window stays at 1×. The thin side frames may overhang a screen exactly as wide as the desktop, so only the caption needs to come off the height. I'll move this into SdlWindowScale, which takes an SdlDesktop of whole and usable sizes. A popup fits the whole desktop; a framed window fits the usable width and the usable height minus the caption. Keeping it a pure function lets a table test pin the cases: 1280×960 leaves no room for the caption, a panel above, 4K, and a zeroed desktop falling back to 1. The existing window test should compare against usable.w, not desktop width minus 8.

For the box, SDL_ShowMessageBox opens a new window that does not take the keyboard focus. I'll declare a start/stop helper pair around the call. The helper watches for a window with the box's title and gives it focus. On platforms with nothing to do it returns null. A test presses keys on the box through X and checks that Return picks the first button and Escape picks the Escape button, with the game window both shown and hidden.